When a transcode that encodes both picture and sound is stopped early, the output can end with seconds of picture that have no sound. This is because the audio encoder holds sound back. A stopped file should end its picture where its sound ends, as it already ends its sound where its picture ends.

In Transcode, the muxer currently only holds sound to the picture, through HoldSoundToPicture when there is video. Before the trailer it calls PictureEnded(stopped), which trims sound that runs past the picture after a stop. Nothing handles the other direction. The audio encoder can keep a lot of sound buffered, so pictures get written well ahead of the sound. A stop then leaves picture with no sound under it. The muxer is gaining a symmetric mechanism: HoldPictureToSound, taking the output's main sound stream, plus SoundEnded. I enable it only when the input has both video and audio, passing audioOut.stream. That choice is what decides which sound stream pictures wait for.

SoundEnded is also called from the audio stage. Even so, I call SoundEnded(stopped) before WriteTrailer, right after PictureEnded. On a stop or a failure, the audio stage may return early without calling it, and any pictures still held must be released or dropped before the trailer. Calling it a second time is probably harmless, but that is worth checking. A test should stop a transcode mid-stream and check that the last picture ends within one frame of the last sound. A second test should check that a normal, unstopped run keeps every frame.